Several block files each carry their own private copy of the same "run the product picker, return false if cancelled" helper. In this file it is `escolherProdutosTiras3x2`. The copies drift apart and make the files harder to read. The cancel-aware picker step should live in one place that every block file uses. Behaviour must not change: cancelling the picker still prints nothing.

Today `escolherProdutosTiras3x2` sets `janela.cancelado` to true, runs `SeletorProdutos3x1Preco` modally, and returns the negation of the flag. It has two callers in this file. One is `produtosEscolhidosTiras3x2`, before the standard print step. The other is the direct-print branch of `BlocoTira3x2MOD16`, before the stickers are printed. The other block files repeat the same pattern under names like `escolher` and `escolherReferenciaTamanho`. The shared `blocos` header is becoming the home for these helpers, so I'm making both call sites use `blocos::Escolher(janela, SeletorProdutos3x1Preco(&janela))` and deleting the local function.

I'm not keeping a thin local wrapper. It would only rename the shared call, and leaving it in place invites the copies to grow back. `Escolher` takes the dialog by reference. Passing a temporary to it needs a const reference or an overload that takes an rvalue, so I need to check its declaration. The other files already call it with temporaries, which suggests that works. A test should pin down that a cancelled picker returns `Seguir::Sair` without printing. It should also check that confirming reaches `PassoImpressaoPadrao` or `imprimirAdesivosTiras3x2`, and that the preview mode of MOD16 still returns `Continuar` without opening the picker.